Pressing Insert in an article field on the lens record screen should open the real article module and let the optician create the article right there. Today the new article does not reliably reach the field that asked: the choice is only served once the screen happens to become active again. The created article's description and price should appear in that field at once and be saved with the record. A missing price or a reference already in use must be reported, leaving the field and the database untouched. In the trials tab, a frame must be rejected and only a lens accepted.

Right now `TfrmLentilla::Pedir_Articulo` launches the sibling module, sets `hermanoEjecutado_`, and calls `FormActivate()` only when `isActiveWindow()` is true. The assumption is that a modal module has already closed and focus has returned. That does not always hold. Offscreen, or whenever the activation event arrives later than the return from the module, the screen is not the active window. The choice then sits in the context, `idArticuloElegido` keeps the new key, and the field stays empty until some later activation picks it up.

I will drop the condition and call `FormActivate()` unconditionally. The served path already resets `ctx.idArticuloElegido` to -1. A module that is still open leaves -1, so calling it early just finds nothing and the request keeps waiting for the real activation. A second `FormActivate` from a genuine activation afterwards also finds -1, so it should do nothing. I prefer this to adding a timer or an explicit callback from the module. The existing activation path is already the single place where a returned choice is applied, including the lens/frame check for the trials fields.

The article module also needs data access it lacks today. The catalogue class needs to load article types and lens types for the form's combos, alongside the existing supplier and IVA lists. It also needs a reference lookup so duplicates are refused before any insert. Creation goes in a single unit of work that gives the new key and returns 0, or -1 with the database's error text so the form can show it. A plain struct carries everything the form creates: type, lens type, reference, description, supplier, IVA, prices in both currencies and creation date. The form validates before touching the database.

Several edge cases matter. With an empty price, the form must say "Escriba el precio de venta del artículo (un número mayor que 0, con coma decimal)." and insert nothing. The field keeps whatever it showed before, so a previously typed "AC-OAS-6" still reads "Acuvue Oasys". A duplicate reference gives "Ya hay un artículo con la referencia «AC-OAS-6».". In the trials tab, creating a "Montura" must produce "El Artículo no es una Lentilla. Debe seleccionar una Lentilla" and leave the field empty. A lens created right after that must be accepted with no second message.

The tests go in a new fixture. It seeds a lens type, an IVA rate, a supplier and one existing article, sets the currency, and points `carpetaModulos` at the built modules directory. A helper fills the form by object name and clicks `btnAceptar`. A second helper focuses a field and sends Insert.

The first test checks the main flow. The left-eye field should show the description and "39,90", and the right eye should stay empty. The row should exist with `ID_TARTICULO` 3, lens type 5, supplier 8 and IVA 1. The second-currency retail price should round to 6639. The access log should read "3202/0", `idArticuloElegido` should be back at -1, and saving the record should write a DLENTILLA line for eye 2 with the new reference. The other two tests cover the validation messages with an unchanged article count, and the frame-versus-lens check in the trials tab.